The generated C++ host callers attach a warning to every method whose result is variable-size: "Through a virtual machine the result borrows this caller's arena". That covers any named return type, so a function returning a plain record of numbers or an enum gets the warning too, even though its result is copied out whole. The warning should appear only when the result actually holds a StringView or Buffer, directly or inside a record at any depth. Today's wording misleads users about lifetimes.

Today `write_cpp_caller_method` adds the arena-borrowing doc comment whenever `returns_variable_size(f)` is true. That check is true for any named return type, and for a StringView or Buffer. A record made only of integers, or an enum, is treated the same as a string view. The real question is whether something in the result points into the arena, and answering it means looking inside record fields. This file's `write_method` and `write_class` only pass the function and its siblings, so the type definitions never reach the shared writer.

I will have the shared helper decide with `returns_view(f, types)`. That helper walks the `IrTypeDef` fields recursively and keeps a seen list, so records that wrongly contain each other end the search. I considered narrowing `returns_variable_size` itself, but other code probably relies on its current meaning for arena setup, such as `contract_needs_arena`. I would rather leave it alone. So this file only threads `ir.types` from `write_cpp_host_callers_header` through `write_class` into `write_method` and then into `write_cpp_caller_method`. The peer caller writer needs the same threading, and the C# caller gets the same condition. The `variable` local is still computed in the shared C++ writer, probably for the code body.

Tests should pin these cases:
- A function returning a record of numbers, or an enum, gets no arena comment.
- A record with a nested StringView field does get the comment.
- A direct Buffer return does get the comment.
- A self-referencing record set does not hang generation.